The single-instance lock file ends up in a folder other users can write (/tmp, or a runtime directory that merely exists). Someone else can then hold the lock name or leave a link there. The lock should live only in a folder this user alone controls.

Today InstanceLockPath takes $XDG_RUNTIME_DIR whenever it is a directory. Otherwise it falls back to /tmp with the user id in the name. AcquireInstanceLock then opens that path with O_CREAT and follows links. Because anyone can write to /tmp, another user can create the name first and hold a lock on it, so our program refuses to start. They can also place a link there, and our open then creates a file wherever the link points. A failed open returns true without a word. I want the runtime folder used only when it is an absolute path, a real directory (checked with lstat), owned by us, and not writable by group or others. Otherwise I'll fall back to "lumo-locks" under $XDG_CACHE_HOME or ~/.cache, created with mode 0700 and checked the same way. If neither qualifies, the path is empty.

The open gets O_NOFOLLOW, and an fstat check accepts only a regular file. An empty path or a failed check still counts as held, so a broken folder never stops the program, but the cause now goes to the log through rtl::LogFailure. The header comment needs to describe all this. A test should cover several things. With the runtime variable unset, or pointing at a world-writable folder, the lock path should land in the cache folder. That folder should carry no group or other write bits. A planted link should give true plus a "not a plain file" message, and the link's target must not be created.